The tests that drive a save over a folder spell out the same steps twice: once for the save that reaches its commit, once for the save undone before it. The two copies have already drifted. The full save leaves an SQLite journal beside the new working copy, while the undone one leaves a WAL file with different contents. So the undo is exercised against a different scene than the one a real save builds. I want both scenarios to run exactly the same steps up to the commit, stated once, so they cannot drift apart again.

Today `Salvataggio` and `SalvataggioAnnullato` each call `Inizia`, then create `nuova/sotto`, move `Carrier/A.mdb` into `backcarr`, write a new working copy, drop a sidecar file next to it, take away `Prefissi.mdb` and replace `avvio.desktop`. From there `Salvataggio` goes on. It queues a launcher with `ScriviDopo`, removes the journal, commits with the mark and removes the mark. `SalvataggioAnnullato` instead calls `Annulla` and checks the returned lists. The copies differ in the sidecar: `A.mdb-journal` holding "giornale" in one, `A.mdb-wal` holding "registro di sqlite" in the other. Nothing in the undo test explains why it should use a WAL file, so I read this as drift from copy-pasting.

I'll pull the shared prefix into one helper that runs the steps up to the launcher replacement and writes the journal, and have both scenarios call it. The helper uses `ASSERT_FALSE`, and a fatal failure inside it only returns from the helper. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on after a broken step and report confusing follow-on failures. I won't make the helper return a status instead. The gtest idiom keeps the failure message at the exact step that failed. I'll split the comments to match: the helper's comment describes the steps up to the commit, and `Salvataggio`'s comment adds the later launcher, the commit with the journal gone by then, and the confirmation. The undone save's comment no longer needs to mention when it stops, since the helper defines that.

One consequence matters. The undone save now leaves `A.mdb-journal` rather than `A.mdb-wal`, and unlike the full save it does not remove that journal before undoing. So the undo is now checked against a journal left beside the working copy it puts back. The expectations after `Annulla` are that `configurazione` and `riserva` come back empty, and those should still hold. I still need to look at whatever the test checks later about the folder's final contents, to see whether it names the WAL file or should now account for the journal.

The test should pin down that both scenarios build the same state before they diverge. The full save must still commit cleanly after removing the journal, and the undone save must still restore the folder with nothing reported as left over. Running the whole suite after the refactor is enough to confirm that the shared steps behave as the two copies did, apart from the sidecar file's name and contents.